The HNSW builder tests still lean on the builder's own whole-graph freeze and thaw path: freezing to an `HnswIndex`, seeding a builder from one, and searching that index for recall. The builder now lives under the writer's graph code. The writer writes graphs straight from the builder, and knn searches the paged graph, so that whole-graph path should no longer be part of the builder's production surface. The builder tests should keep checking everything they check today (freeze/thaw equality, the linked prefix, pruning from a seeded graph, recall), and the recall check should measure the search that is actually served.

Today the builder tests include the builder from its old build directory. They go round the builder in two directions: `build()` or `build(true)` turns it into an `HnswIndex`, and `HnswBuilder::from_index` makes a builder from one. `FreezeAndThaw`, `ThawKeepsListsLongerThanTheBudget`, `DiscardPendingAndLinkedPrefix` and `ConnectPendingTwiceLinksNothingNew` all compare nodes or vectors of such frozen indexes. `recall_at_10` takes an `HnswIndex` and calls `search_filtered`. With the builder moved next to the writer, and the writer serializing linked nodes directly, these conversions are test-only needs. So they belong in a test support header, not in the builder.

I am moving the conversions into a shared test-support header that gives two helpers. One turns a builder into a whole graph, taking an optional flag for the linked prefix only, in place of `build(true)`. The other seeds a builder from a whole graph. The paged-graph and format tests need these operations too, so one shared helper beats copies in each file. I could instead keep `build()`/`from_index` as public methods marked for tests, but that leaves production code exposed to a path nothing else should use. The include switches to the new builder location, and the support header is added alongside the test data header.

Recall is the one place I am changing what is measured rather than only how it is reached. Searching a frozen whole index would still work through the helper, but knn runs over `PagedGraph`. So `recall_at_10` now takes a `PagedGraph`, gets it from `b.to_paged()`, and calls `graph.search(q, 10, 100, nullptr, graph.count())`. That means no blocked set and every vector counted live, which matches the old unfiltered `search_filtered` call. The 0.95 floor for both sequential and parallel builds stays.

There are a few edge cases to watch. In `PrunesAtThe33rdAnd17thBacklink` and `ThawKeepsListsLongerThanTheBudget`, the hand-built seed index used to be moved into `from_index`. Now it is passed to the seeding helper as an lvalue, so the helper should probably take it by const reference and copy. The second test already snapshots `before` from the seed, so either way the comparison holds. The empty builder must still round-trip to `kEmptyEntry` and freeze without codes or an entry point. `FreezeAndThaw` keeps asserting that `codes` is absent, `entry_point` is empty, and an int8 graph of 100 vectors carries 100 codes. The linked-prefix freeze must still ignore pending vectors, so `whole_graph(b, true)` is compared with the earlier full freeze before `discard_pending`, and `whole_graph(b)` after it.

Other test files change in step. The paged-graph tests build their reference graph through the same helper and compare `PagedGraph::from_index` of it. The format tests take their bytes from a test-side serializer and check them against what the writer emits with `write_linked_graph`, including the 27-byte empty golden. The search tests switch their graph helper to `to_paged()` and express filtering as a blocked bitmap plus a live count. Any production caller still using `build()` or `from_index` needs a look before those go away.

The tests should pin down several things. Freezing then thawing preserves nodes, entry word and linked count. A second `connect_pending` changes no node. Thawing keeps lists longer than the budget until they are next touched. The linked-prefix freeze is independent of pending vectors. Recall on the paged graph stays at or above 0.95 for every thread count.